Opening a large style sheet uses far more memory than it should. A sheet can hold hundreds of thousands of declarations and tens of thousands of rule nodes, and each one carries more bytes than it needs: a string object even when its text could be read from the document, a separate pointer into the source, and padding between badly ordered fields. A few bytes per item add up to megabytes. Declarations and nodes should take noticeably less memory, with no change to what the editor shows, edits or saves. Documents in the editor's own form should benefit as well as standard CSS.

Right now every AttributeNode owns a QString `text` holding the name followed by the value, with `nameLength` marking the split, or -1 when there is no separator. A declaration read as written from standard CSS instead sets `sourceChars` and clears `text`, so name() and value() read from the source. That leaves both a QString and a separate pointer in every node, although only one of them is ever in use. `picture` is a full qint32, and the fields are ordered so that the compiler pads between the 32-bit fields, the pointers and the bools. ElementNode has the same issue: `kind` sits first, ahead of a QString, and the ints are scattered among the pointers.

My plan is to put both cases behind one pointer, `m_chars`, plus a length. The pointer points either into the source or to a QChar array the node owns. A sentinel length of -1 means "in source", which frees the length field from carrying a separate flag. I considered simply dropping the QString and keeping `sourceChars`, but a QString is three words on 64-bit, while a bare array with a 32-bit length is one word plus an int that can sit beside `nameLength`. `picture` shrinks to qint16 because the value kinds are a small enum. The checker already rejects values outside KindNone..KindFont, so the narrowing loses nothing. After that I reorder the fields so the pointers come first, then the 32-bit fields, then picture, the bool and `edit`. To keep this from drifting back, I will add static_asserts capping the sizes on 64-bit: 64 bytes for AttributeNode and 152 for ElementNode.

Owning a raw array means the node needs its own move constructor, move assignment and destructor. The unique_ptr members already prevented copying, so no copy operations are needed. A move has to take the pointer and reset the source to an empty state: length 0 and nameLength -1. Self-move assignment must leave the node unchanged. `releaseText` frees the array only when the node is not in source. `setText` must build the new array before releasing the old one, because callers may pass views of the node's own name or value. An empty text gets a null pointer, and QStringView over a null pointer with length 0 is fine. `keepInSource` now releases any owned text before pointing into the source.

Documents in the editor's form could use the same saving, but their text is not kept for Save the way standard CSS keeps `text`. So DocumentSource gets a separate `declarationText` that holds that text for as long as the declarations point into it. It stays empty for standard CSS. The reader will probably need to fill it and count how many declarations keep their text in source. Gathering declarations in a side vector and moving them into the node in one reserved block when it closes avoids repeated regrowth. Sharing equal selector labels between nodes also saves strings. I should check those parts in the reader.

Every place that touches `text` or `sourceChars` directly has to move to name(), value(), inSource() or setText(). label() now builds from name() when there is no value. Assignments to `picture` from an int need an explicit narrowing. The checker's test "name longer than the declaration" no longer fits, since an owned array is built to the right size. For in-source nodes it should instead verify that valueStart does not come before nameStart plus nameLength, and that valueEnd does not come before valueStart.

For tests, I want the size asserts to compile on 64-bit. setText called with views of the node's own text must produce the right name and value. A moved-from node must read as empty and destroy cleanly. keepInSource on a node with its own text must not leak or double-free. A name-only declaration must still report hasValue() false. Reading a large editor-form sheet and a standard one must give the same labels and saved output as before.